Catalog nodes build all their child link nodes as soon as links are added. For large catalogs this costs time and memory, even when nobody ever browses those children. Children should be made lazily, only when someone actually looks. Every tree reader, and anything inserting under the node, must still see the full, correctly ordered set of children.

Today the tree accessors just take lock_ and return a link. GetNext returns next_, GetFirstChild returns first_, GetLastChild returns last_, and MoveTo appends under its lock. If a node may owe children it has not made yet, each path that can reach those children has to settle them first. That covers first and last child, the version, and insertion at the end. It also covers GetNext on the current last child, because the owed children follow it. I call SettleChildren outside the lock, since making children goes through MoveTo, which takes the tree's locks itself.

In GetNext I check under lock_ whether next_ is empty, parent_ exists and the parent's deferred mark is set. Only then do I copy the parent, drop the lock, settle it, and re-read next_. I don't settle on every call. In MoveTo I settle only when appending at the end. Inserting before an existing node is already placed relative to made children. Tests should check that GetNext on a node that looks last walks into the owed children, and that appending lands after them.